Text subtitle files in a legacy code page, such as Cyrillic CP1251, come out garbled when the font leaves the character set to the file. Decoding can only take a code page through a font charset byte. It should be possible to decode with a code page detected from the file itself, so these files display correctly.

Today DecodeText takes a charset byte and maps it through CodePageForCharset. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it opens iconv from that code page to UTF-32LE, and it falls back to DecodeCp1252 when iconv_open fails. Some entries have a font that leaves the character set to the file. For those, the charset byte carries nothing useful, and a code page detected from the file bytes has no way in. That detected page is what the parser now stores in SubtitleSet::codePage. I split the body into DecodeTextAs, which takes an iconv name, and keep DecodeText as a thin wrapper over it. That keeps the UTF-8 check, the iconv path and the CP1252 fallback in one place instead of copying them.

Callers still need a look. They probably pass set.codePage when it is non-empty and the font leaves the choice to the file. The UTF-8 check stays ahead of any code page.

Tests should check three things: CP1251 bytes decode to Cyrillic through DecodeTextAs("CP1251"), an iconv name that iconv does not know falls back to Windows-1252, and valid UTF-8 ignores the code page.